When a program that plays sound ends at once because a player thread is still running, leaks are probably never reported, since the quick exit skips the leak check. Leaks should be found on every way out, and the test program needs a way to create one on command to prove it.

The test program reads commands from stdin. "play PATH" plays a wave file and "quit" ends the event loop. Each command is answered with "ok", and at the end it prints the longest gap. There is no way to make it lose memory on purpose, so a test cannot check that the end path still reports leaks. This matters now because endAtOnceIfHeld is moving from its own fflush plus _Exit to a shared endNow. I still need to confirm that endNow runs the leak check before it exits.

I am adding a "leak" command that allocates a 4096-byte block and drops the only pointer to it. The allocation lives in its own noinline function inside an anonymous namespace, so the pointer does not linger in main's frame where a conservative scan could still reach it. The write goes through a volatile pointer so the compiler cannot drop the allocation. The command still answers "ok", like the others. I also need to update the header comment. A test should send play, then leak, then quit while the player thread is still held, and expect a leak report. It should do the same without play to cover the normal destructor exit.